The seed generator writes starting inputs for the render, packed-sample, settings and text-utility fuzz targets, but none for the decoder-service session target. That target's input format is a control byte, stored settings and a file. Without seeds, the fuzzer starts from nothing and rarely reaches a real decode. I want the generator to also produce decoder-session seeds built from the existing songs and stored settings. They should cover a spread of open flags and host misbehaviours, so the target exercises real decoding paths from the first run.

Today main writes seed folders for render_song, packed_sample, settings_load and text_utilities. The decoder session harness in fuzz/decoder_session.h expects a different layout: one control byte, with open flags in bits 0–2 and host misbehaviour in bits 3–7, then a u16 length, the stored settings and the song file. None of the existing seed sets has that shape. I will add a builder that takes the full song list and the stored settings from settings_inputs(). For each song it makes two seeds. It cycles one counter through a fixed table of control bytes and the settings list, so that across the songs the seeds are paired with varied flag values and misbehaviour bits. The length goes in through put_u16, the same helper the other builders use. Each seed is named after the song plus the control byte value, so the two seeds made from one song do not collide.

I reuse the real songs and settings instead of writing new bytes, because they already parse. That gets the fuzzer past the front of the decoder straight away. The settings must fit in a u16; the stored ones are small, so the cast is probably fine, though it is worth checking. The indexing divides by stored.size(), so the settings list must not be empty. The regression test side also needs .decode files in the data folder. A test should run every .decode file through run_decoder_session and expect an empty report.